A test can ask the fake engine for only one log line at a time, so there is no way to show what the client does when an engine floods it with lines. The test harness should be able to make the fake engine log a large burst quickly, with some of the lines at error level. That lets a test pin down that the client keeps its log queue bounded and never drops an error line.

The FakeEngine test helper binds each fake control by name through bindControl into a member pointer typed with decltype of the exported function. Today it has emitLog, which logs one line from another thread. The fake library is getting fake_emit_log_burst. It logs `count` numbered lines from one thread as fast as it can, puts every `errorEvery`-th line at error level, and returns only once all are logged. The helper needs a matching emitLogBurst member, bound as "fake_emit_log_burst", placed next to emitLog so the grouping stays readable. Calling emitLog in a loop would not work: it starts a thread per line and cannot produce the sustained flood I need.

A test should call emitLogBurst with many lines and error lines spaced at even intervals. It should check that the logger gets a bounded number of lines and that every error line arrives, in order. It should check that skipped lines are counted in a warning line, so the counts add up to the total. After the flood, a single emitLog line should come through unchanged.